When another program cuts Conf.ini short after the window has loaded it, a save should not quietly merge the player's changes into the truncated file. The player should be told which sections are missing and choose what happens: take the file as it is, write onto the loaded version, or cancel. The loaded bytes should be kept in history whatever the choice. A load made while the game is still writing the file should wait and say that it waited. The history should show what each save wrote, not only what it replaced. Its comparison must never pair unequal lines as unchanged.

Today a save keeps one history version, the file as it was before the write, and a restore adds one more, for what it replaced. Nothing records what the save itself wrote. The newest entry in "Предыдущие версии…" is therefore never the file the game reads now, and a player cannot see the current state there. When another program changes the file between load and save, the session checks for key conflicts. A file that lost whole sections, or ends mid-line, is not a key conflict, so the window probably writes the player's changes into the stump without asking, and the loaded content is gone.

I want the session to notice truncation at save time: sections present at load are missing, or the file ends mid-line. It should hand that to a question on the window and obey one of three answers. Making it a separate question, instead of folding it into the conflict question, keeps the wording honest, because the player is choosing between versions of the whole file, not between values. The message has to name the missing sections in brackets and say the file looks "обрезан". Before asking, the loaded bytes go into history, so cancelling or taking the stump loses nothing.

On load, the game may be rewriting the file section by section. A single read can catch a prefix. The session should retry until the file stops changing, and report how long it waited. The window then shows that in the status bar. The load must not leave a changed-on-disk note behind, because the bytes it ends with are the final ones.

Keeping the written bytes as a version means the history store needs a kind per version, and the dialog labels them "записана …" and "до записи …". Two versions from one save share a second, so the label falls back to milliseconds for twins. After a restore, the count grows by what it replaced (unless the newest version already holds it) plus what it wrote. That is why the restore test expects four versions for a damaged file and three otherwise. The diff view ran its line matching twice with the inputs swapped, and the two passes could pair different lines as "unchanged". It needs one matching that both columns share.

The UI tests should pin each of these. For truncation, I cut the file just before the start of a later section, at the fourth "\n[" in it, keeping the line with FullScreen=1, and change FullScreen in the window. For each of the three buttons, the test checks the file afterwards: the stump untouched on cancel, the stump with my line on "take", the whole file with my line on "write on loaded". It also checks that the second question names [sound] and that the loaded bytes are among the versions. For the load, a thread rewrites growing prefixes every 120 ms while loadSettings runs. Afterwards the checkbox must reflect the full file and the status note must mention "ожидания".

For history, a plain save must give two versions: the newest is labelled "записана" and matches the current file ("совпадает"), the older is labelled "до записи" and shows the FullScreen difference. The pairing test keeps a version whose lines are the current file's in reverse. It parses the "-" and "+" line numbers and checks that the lines left unmarked are identical on both sides and in order. It also requires at least half the lines marked removed, so an empty diff cannot pass.